When a command-line run's results go to standard output and the reader leaves early (for example `--json` piped into `head -n 1`), the run dies from the broken pipe and the run's record is never written. When standard output is full or broken, write errors pass silently. A reader that goes away should stop the run the way Cancel does, and the record should still be kept, with an exit status that says what happened. A failed write should be reported on standard error and reflected in the exit status.

Right now the TerminalPrinters constructor gives stdout straight to JsonLines or ReasonLines. They fwrite and fflush each line and never check the result. If the reader closes the pipe, SIGPIPE kills the process in the middle of the run, so the record and errors files are lost. If the disk fills or the stream breaks, nothing is said. I want TerminalPrinters to own a ResultStream on STDOUT_FILENO whenever results are printed, and to pass that stream to the printer in use. To see EPIPE as a write error instead of a signal, I ignore SIGPIPE in runInTerminal.

In attachTo I set onEnd to handle two cases. A closed stream while the run is still walking calls run.cancel(). A failed stream prints an strerror message to stderr. The stream gets stopRequested so that a write blocked on a waiting reader can still give way to a stop signal. exitStatusOf takes the stream's state. Failed gives 3. Closed gives 128 + SIGPIPE, as the signal itself would have. A stop signal still wins over both. The observer tests used memstream FILE*, so they have to move to a tmpfile-backed ResultStream. A new test writes about 400 damaged zips and reads only the first line through head. It should check for status 141, "Aborted!" in errors.log, and that errors.txt exists.